The radiation diagrams draw their captions as fixed German text. That covers the intensity axis title, the reference line caption "maximale Strahlungsleistung bei … K", the frequency and wavelength axis titles, and the "sichtbarer Bereich" label on the visible band. Even when a translation is loaded, these labels stay German, so a non-German user sees a partly translated picture. They should go through the application's translation system under one shared context, so translators can supply them. Translators also need to know that the split two-line form of "sichtbarer Bereich" is a separate pair of strings.

Every caption in the Strahlungsdiagramm drawing code is built with QStringLiteral. This covers Intensitaetsachse, HauptAchse, Nebenskala, SchwarzkoerperBild::Spektrum and PlanckBild::SichtbarerBereich. A literal goes straight to canvas.textOut with no lookup, so no installed translator ever reaches it. The same is happening in the neighbouring drawings for the photo effect, the hydrogen series and the value tables, and those are getting the same treatment alongside this file.

The plain fix is to replace each literal with QCoreApplication::translate. Strahlungsdiagramm, SchwarzkoerperBild and PlanckBild are drawing classes, and probably not QObjects, so tr() is not available to them, which is why I call QCoreApplication::translate. I use the single context "Strahlungsdiagramm" for every string in this file, including the ones drawn by SchwarzkoerperBild and PlanckBild. A translator then sees "Wellenlänge / nm", "Frequenz / THz" and "sichtbarer Bereich" once per context, not once per class. The other files use their own contexts, such as "Strahlungswerte", "EinsteinBild" and "HSerienBild". A string like "Frequenz / THz" will therefore show up in several contexts. I accept that, because each picture may want its own wording. The file needs an include of QCoreApplication.

The reference line caption carries a placeholder. I translate the whole sentence with %1 in place and only then call .arg(Tref), so the translator controls where the temperature goes in the sentence. Translating the fragments separately and joining them would fix the German word order for every language.

"sichtbarer Bereich" is tricky. SchwarzkoerperBild::Spektrum draws it as one line when ueberFrequenz is set and as two stacked words otherwise. PlanckBild::SichtbarerBereich chooses two lines when the one-line text is too wide for the band. In both places the stacked form is made of the separate strings "sichtbarer" and "Bereich". I keep that split rather than putting a newline into the string as the photo-effect title does. The layout code already measures each word separately and positions each one, PlanckBild takes the wider of the two for its width, and I don't want to change that geometry here. A translator comment starting with //: tells translators that the two words are the two lines of the full phrase. The one-line form also stays its own entry, so a language can shorten it independently.

The layout logic stays as it is, and it must keep working with longer translations. Everything is measured with canvas.textWidth and textHeight at draw time. That includes the title offset titelRechts, the left and right placement around the band, the right-aligned axis titles and the zweiZeilen test. So the positions follow the translated width. A long translation could still crowd the band or collide with other text, but that is a question of layout, not of correctness.

For testing, I check that all of these strings are picked up by lupdate under the "Strahlungsdiagramm" context and that the //: comment appears with the split words. With no translator loaded, the rendered text has to match the current German output exactly, including the "%1 K" substitution. With a test translator installed, the axis titles, the reference caption with the right temperature, and both the one-line and two-line band labels have to come out translated. For PlanckBild, the switch to two lines should depend on the translated width.